Tasks can only be produced in bulk, by building the whole graded collection. Often I need just one task, or a few, of a chosen grade and size, numbered where they belong. The wanted outcome is a `krizovky-tool new` command that takes `--grade`, `--size`, `--number` and optionally `--count` and `--structures`, and writes such tasks. They must come out the same way the collection's tasks do: unique, and eased toward the grade when they are too hard. The collection build must keep working exactly as before.

This file builds the collection. Besides `makeCollection`, it holds all the machinery that turns a filled grid into a usable task. `makeUnique` repeatedly asks `solveExact` for up to two solutions within `kSearchBudget` dead ends. When it finds two, it picks at random one square where they differ and gives it a digit not already in its runs; `digitsSeenFrom` works out which digits those are. It stops when the count is one, zero, exhausted, or `maxChanges` is reached. `makeEasier` rates a task with `hardnessOf`, which is the rung of the hardest technique the logical solver needs plus how many times it needs that rung. It then tries random digit changes, keeping each one that leaves the task unique and no harder, until the rung is 2 or less or the changes run out. `withSums` and `digitAt` are small helpers for these.

Apart from `makeUnique`, all of this sits in the anonymous namespace. A second producer of tasks, the new single-task command, cannot reach it. That command needs exactly the same uniqueness repair and easing, so copying the code would give two copies to keep in step. I am moving the whole group into its own unit, `editor/unique_fill`: `makeUnique`, `makeEasier`, `hardnessOf` with its `Hardness` ordering, the digit helpers, `withSums` and `kSearchBudget`. This file will then include that header instead of `editor/random.h` and `solver/exact_solver.h`. Those two includes were only needed by the moved code. `makeCollection` keeps calling `makeUnique` and `makeEasier` with the same arguments. `kAttempts`, `kEasingChanges`, `kMaxChanges`, `kPerDifficulty` and `kSmallest` stay here, because they are policy of the collection and not of the fill. `makeUnique` is probably declared in some editor header today, which needs a look. The declaration has to end up in the new header so that the collection and the tool both see one definition.

I could instead make the helpers public in this file and have the tool include it. But that ties a one-off command to the collection builder's file layout, and the collection maker is not the natural owner of "make a fill unique". A separate unit with a narrow header is cleaner.

The new command also wants to hit a requested grade rather than just "easy enough". For that it needs to know which squares a weaker solve already settles. So `solveLogically` gains a `hardestAllowed` technique, passed on to `Ladder::find`, which skips techniques above that rung. The solve result also records, per square, the rung at which it was decided, and the final candidates through `writeCandidates`. When deductions are not kept, placements now go into a local vector so that `decidedAtRung` is still filled. Existing callers rely on the default for the new parameter and should behave as before. That is worth checking, because `find` must still try every rung when no limit is given.

The moved code must behave identically, including the order of `NextRandom` calls. A collection built from the same seed should not change. The loops scan rows 1 to `kEditorSize`, then columns, and that order feeds the random picks, so I keep it. One edge case to keep: `makeUnique` `continue`s without changing a digit only when `free` is empty. The `change` counter still advances through the for-loop, so the loop stays bounded.

For tests, the solver test should pin the new contract. A solve held to rungs 1..k decides exactly the squares the whole solve decided at rung k or lower. It records the same `decidedAtRung` for those squares and 0 elsewhere, never reports a hardest technique above k, and at the top rung leaves only the solution digit as candidate. The hard sample tasks are a good fixture for that. Beyond it, the collection build output for a fixed seed should stay the same after the move.